The language-file tests do not start from the state the program is in at startup: the message set is not prepared before the tests run. Also, the "crlf lines" case feeds a line ending in a stray extra carriage return, not a plain CRLF. Both should match real conditions.

Right now initTestCase only calls modDoOrvask::doOrvask(). Startup now loads a language once the files are created, so language loading in the tests probably expects the message set to exist. I call modLanguages::setMessages() there, once for the whole test case. Each test still starts from the per-test fresh folder and settings, so doing it once should be enough, though I should check that nothing in the per-test reset clears those messages.

The "crlf lines" row builds its group from a body that already ends in "\r\n" and then replaces every "\n" with "\r\n". That tag line ends up with "\r\r\n", which is not a CRLF file. Starting from "\n" makes every line a clean CRLF. The expected parse stays the same, so the row now checks that real CRLF input parses to the same strings as LF input.